Listing a large folder for renaming is slower than it needs to be. Every entry found costs a full status read, which fetches size and dates, and a MIME type-name lookup, even though most of the list only ever needs the names. On folders with many thousands of entries, or on slow or network file systems, that adds up. When the listing runs synchronously, it should get by with what the directory read already gives: names and kinds. Size, dates and type name should be fetched only when something asks for them. What is reported must stay the same, including unreadable-status problems in folders where status cannot be read.

Right now `enumerateFolder` calls `scan.status(e)` on every entry, which does a statx. It reports any failure other than ENOENT through `reportProblem`. `createItem` also fills `m_strTypeName` straight away from `TypeNameCache` for each item. Both costs are paid per entry whether or not anything ever shows a size, a date or a type. Readdir already gives each entry's kind in most cases, and the kind is all the listing needs to tell folders from files and spot special files.

I'm adding a `statusOnDemand` mode to `SearchRun`, enabled only when `m_statusOnDemand` is set and the search is synchronous. In that mode `statusOf` returns `FolderScan::statusOfKind(e.kind)` for entries whose kind is known and marks the run's `statusPending`. `createItem` reads that flag through `t_currentRun`, checking that the run belongs to this owner, and copies it into the item's `m_bStatusPending`. The item then calls statx on its full path the first time `size()`, `created()` or `updated()` is called. Gating this on synchronous mode makes sense to me: `readStatus` writes mutable fields from a const accessor, and I would rather not have that happen across threads while a background search is still running. Entries whose kind is Unknown still get a real status read.

There is one edge case I have to handle. In a folder without search permission, names can be listed but statx fails, and today every entry gets an unreadable-status report. To keep that, I still read the status of the first entry with a known kind. Its result decides the mode for the rest of the folder: on demand if it succeeded, otherwise read everything as before.

The type name moves to a lazy `typeName()` accessor, so every place that used `m_strTypeName` or read `m_nSize` and the dates directly needs a look. Tests should pin down three things:
- size and dates match an eager listing once they are asked for;
- a folder without search permission still produces the same problem reports;
- an object deleted after listing reads as empty and undated.